When two workstations edit the same enforcement-file data, the last one to save silently wins. A file's discount row is overwritten no matter what another user wrote in the meantime. An account-table row deleted elsewhere can be "deleted" again without complaint. Worse, an edit to that deleted row quietly brings it back as a new row. Users lose each other's work and see nothing wrong. Saving or deleting a row that changed or vanished on another workstation since it was read should write nothing. It should report the conflict so the user can reload.

Today SaveDiscount takes the file key and the values and simply writes them. A file without a discount row gets one, and later saves change that row, with no check of what is stored now. The account-table helpers, ReplaceRow and DeleteRow, match a row by its old column values. When nothing matches, DeleteRow treats the missing row as no error and ReplaceRow inserts the new values. That is why the current test can delete the same row twice and then update it, and end up with three rows, the first one carrying an invalid Hesap_tarihi. This fallback is exactly what hides the other workstation's change, so it has to go.

For the discount row I want an explicit version. LoadDiscount should expose the stored version. SaveDiscount takes the version the caller read (0 for a row that does not exist yet) and returns the new one. TFrmIskonto keeps loaded_.version up to date with that return value. For the account table I keep matching by old values, since those rows are identified that way already. The only change is that a failed match raises db::RowChangedElsewhere and writes nothing, instead of inserting or succeeding quietly. A version column there would be a bigger schema change, and matching on old values already detects the conflict. Other callers of ReplaceRow and DeleteRow, such as the initial cost lines, inherit the same rule. Their forms need to catch the exception and offer a reload. That is probably done through a shared prompt.

The test should pin down several things. First, the version returned by the first save equals what LoadDiscount then reports, and passing it back lets the second save succeed. Second, a second DeleteAccountTableRow on the same row throws. Third, UpdateAccountTableRow on the vanished row throws and does not recreate it. Afterwards only two rows remain and none has that Hesap_sira.